When an MCP client closes a request, or the caller otherwise gives up on a `k5_*` tool call, the work it started keeps going. The reference rules' sandbox runs on to the end, and the director agents that `k5_plan` and `k5_director_options` launch stay up until they finish on their own. A call that has been abandoned should stop the child processes it started right away and fail with "操作已取消。". That frees resources and stops orphaned agents from running on after nobody is waiting for them.

At the moment `dispatch(name, arguments, editor)` has no way to hear that the caller gave up. `serveCall` wraps it and passes `done` the answer or the error sentence. For `k5_reference`, `referenceOnWorker` runs `K5ReferenceCommand::reference` on a QtConcurrent worker. `plan` and `directorOptions` start ACP agents, and `K5DirectorAgentStop` only closes those when the command returns. An abandoned call therefore holds its sandbox and agents for the whole run. The reference code already has a cancel handle, `K5ReferenceCancelPtr`, which offers `onCancel` subscriptions. I will pass that handle through `dispatch` rather than invent a second token for the dispatcher. I give it a defaulted `{}` parameter so existing callers and tests compile unchanged, and I add `serveCancellableCall` next to `serveCall` for the MCP server, which knows when a client closes a request. A new user-facing string, `Text::cancelled`, makes sure cancelled calls report the same sentence.

In the director tools, `K5DirectorAgentStop::hold` subscribes to the handle and closes the agent through a weak_ptr, so a cancel that arrives after the agent is gone does nothing. The destructor drops the subscription before the final close. The reference tool copies the handle into the worker lambda, where the sandbox loop can watch it. The old `K5DirectorCommandLine` block leaves that header, so its `<functional>` include goes too. Tests should pin three things: a cancel in the middle of `k5_plan` closes the agent promptly and the call fails with "操作已取消。"; a null handle behaves exactly as before; and a cancel after completion is harmless. I still need to check that every dispatch path really does turn a cancel into that exact sentence.